The Bitbucket client's `selectedUser` does the whole "ask Bitbucket who the signed-in user is" exchange inline: it builds the address, sends the request and parses the answer. Other code that needs the signed-in user cannot reuse this. Make fetching the current user reusable, with a caller-chosen set of fields.

Right now `selectedUser` returns `account.UserUUID` if it is set. Otherwise it calls `buildURL` for "user" with `fields=uuid`, makes a request with `newRequest`, and runs `doRequest` with a callback. The callback reads the body through `readAccountResponse` and moves the UUID into a local variable. Each of those steps can fail, and each failure is passed back up. Because the fetch-and-parse sits inside this one function, anything else that wants the user, maybe with other fields, would have to copy it. I'll move that block into a private const member, `fetchUser(account, fields)`, which returns `domain::Expected<AccountResponse>`. The header then has to include the bitbucket `Responses.hpp`.

`selectedUser` then calls `fetchUser(account, "uuid")`. Error handling stays the same as now: build, request and parse failures still come back as errors. The empty-UUID case still wraps `ErrUnexpectedResponse` with "account answer names no uuid". Tests should pin down four things: a stored UUID skips the request, a fetched UUID is returned, an empty UUID gives that error, and the query asks for `fields=uuid`.